The "系統作業" menu lists "備份資料庫" (back up the database) and "回復資料庫" (restore the database), but choosing either one does nothing. Neither entry is wired to anything. Users need these menu items to work: choosing one should open a dialog that backs up or restores the database. This matters because users rely on these backups to protect their receivables and store data, and the batch tool is gaining matching backup and restore commands.

Today RemainMenu builds the BACKUP and RESTORE actions with addCommand and keeps nothing from them. Unlike RClearFile and SClearFile, whose returned actions are connected to slots, these two are never connected to a handler. So the triggered signal goes nowhere. The fix is to connect each one the same way the clear-file commands are connected, using new BACKUP_Click and RESTORE_Click slots. The header needs matching declarations, which I still need to add.

Each slot should open a modal dialog, and the dialog should not hold the backup logic itself. The batch tool is getting backup and restore commands that call shared routines: slotPath, drivePrefix, slotFileName, backupDatabase and restoreDatabase. The menu side should reuse those same routines so both paths behave the same, including the numbered slots from 1 to 6. I'll use a single BackupWindow with a Mode of Backup or Restore, built with app_, desktop_ and the menu as parent, and run it with exec(). This matches how the other modal windows here are built on the stack. The window's own behaviour needs checking when I write it. Restore must reject a missing slot, and a failure should leave the database unchanged. Tests for the dialog would probably pin down which routine each mode calls. The batch test already covers writing the slot file, restoring a cleared table, and the usage and failure codes.